Several things go wrong on the update wizard's download step. After a broken download, a retry always starts from zero, and a checked update's hidden partial file is left behind. When the downloaded file fails its check, the control's later "done" message replaces the refusal on the status line. When the file is refused at the final hand-off, the wizard stays on the last step with nothing left to run and no way to fetch it again. The progress bar can stay empty on screen until the end. Qt's own buttons, such as Yes and No, appear in English. All of these should be fixed.

Today StartUpdateDownload sets the save location (a hidden ".parcial" name when links.ini has a key) and the URL. It then probes, sets the bar's maximum, and only afterwards returns if the probe failed. Otherwise it calls DownLoad from the start every time. Nothing remembers a broken transfer, and nothing deletes the hidden partial after an error or on exit. dl2_StatusChange writes every status straight to lblStatus2, so when dl2_DLComplete refuses the file, the control's next status wipes out the refusal. In handOff, a file that fails verifyOrDelete gets a message box and a return. That leaves panel 3 showing with the file already gone.

For resuming, I want to be strict about what counts as "the same broken transfer". I record a resume point only when the attempt's first error code is 1, some bytes were received, and the control reports ResumeSupported. The point holds the save path, the URL, the announced size, and the file's identity: device, inode, length and nanosecond mtime. I read the identity by opening the file with O_NOFOLLOW and O_NONBLOCK and calling fstat, so a link or a non-regular file yields nothing. On retry I call DLResume only if path, URL and size still match, the identity is unchanged, and the length is below the size. Every other error code triggers a delete of the hidden partial. The cancel-and-exit path in cmdSair_Click deletes it too. Comparing by length alone is not enough, because a replaced file of the same length would be continued. Comparing by contents would be costly.

A refused resume is tricky. The control reports it through DLECode 6 or 7 or the status "Resume Falhou.", and while resuming_ is set I treat those as a quiet refusal rather than showing a failure. Starting over then needs a fresh GetFileInformation, because the resume consumed the previous probe. I also move the probeFailed_ early return ahead of setMaximum, so a failed probe leaves the bar and the figures as they were. The bar and figures are reset by showStartOfAttempt, which gives 0 for a fresh start and the kept length for a resume. That same call also sets attemptPosition_, so a failure with no bytes received discards the partial.

For the refusal text, I set a refused_ flag in dl2_DLComplete along with a fixed status line. dl2_StatusChange then ignores later statuses. For the hand-off, a new backToDownloadStep hides panel 3 and shows panel 2 again. It resets the Avançar caption, shows the verify failure, and sets the same status line, so the next press downloads the file again.

The bar problem is display-side. The stock QProgressBar skips repaints for small steps. It also counts any partial paint, even a single row touched by a neighbour's repaint, as having shown its value. Subclassing it as FormProgressBar lets me store the value, post one event per burst, and repaint the whole bar. I also trim the bar's geometry by one pixel so the figures' row never overlaps it. The labels get a similar "live" mode: the caption is kept, and setting and measuring it happen once per event loop turn. text() returns the latest caption so callers and tests don't read a stale one. Loading qtbase_pt_BR through a QTranslator covers the Qt buttons. Whoever creates the application probably has to keep the returned translator alive, and that still needs a look.

The tests should pin down several things. A broken download with the key leaves no hidden file. After a refusal, lblStatus2 reads the refusal even when a "done" status follows. A refusal at hand-off lands on step 1 with panel 2 and the error visible, and the next press reaches step 2 with the genuine file. The message box shows "Sim" and "Não". An end-to-end check against a server that breaks midway should show a resume when ranges are honoured, a start-over when they are not, and a start-over when the partial was replaced.